The tool's test sources do not follow the project's formatting style. Function bodies open their brace on the signature line, short loops and ifs are packed onto one line, trailing comments drift out of alignment, some long calls overrun or wrap oddly, and `common/` headers sit in the middle of the `input/` includes. Every later edit to these tests picks up unrelated whitespace churn, and a format check cannot pass on them. I want the test files and their shared support header brought into line with the project style, with no change to what any test checks.

Today the georeference, tile-encoding, raster and memory-budget tests are correct but written in an older hand style. Each `TEST(...)` and helper function opens its brace on the same line. Loops such as filling `spec.samples`, filling `map.noData` checks and setting colour entries with `GDALSetColorEntry` keep their single statement on the loop line. The include block lists `common/memory_budget.h` and `common/tool_error.h` in among the `input/` headers. Trailing comments in the `cases` tables are aligned with uneven padding, and there is a stray extra blank line after the `using tooltest::` declarations. The support header with `ScratchDir`, `WriteBytes` and `MakePng`, and the mesh-writer and heightmap tests, have the same habits.

The cause is that these files were written without running the formatter over them. The fix I want is mechanical: run the project's formatter over the test sources instead of hand-editing them, so the result is exactly what the tool produces and stays stable when it runs again. That gives Allman-style braces on functions, one statement per line under each `for` and `if`, includes sorted so `common/` comes before `input/`, and comment columns aligned again.

One spot needs a judgement call. In `ProjectedCrsKeepsItsLinearUnitInMetres` the `TiffSpec` initializer holds the size, sample list, geotransform, CRS and no-data value in one braced list. The formatter would split that list in a way that hides the geotransform's shape, so I am wrapping just that statement in `clang-format off` / `clang-format on` and leaving it as written. I want to keep that to the one statement. The other awkward result, the refusal table in `ReadsThatCannotBeDoneAreRefusedOnOneLine`, where each `with([](InputOptions& o) { ... })` lambda but the `--band 2` one now spreads over several lines, is longer but still readable. It stays within the formatter so that the table takes no further manual layout.

The risk I need to check is the include reordering. Moving `common/tool_error.h` and `common/memory_budget.h`, and in the heightmap test `common/parallel.h`, ahead of the `input/` headers is only safe if each header includes what it needs. They probably do, but a header that quietly relied on something an earlier include pulled in would fail to compile here, so a clean build settles it. The same reordering moves `<stdexcept>` below `<limits>` among the standard headers, which should be harmless. Everything else is whitespace and line breaks: no literal, tolerance, expected message such as "reaches outside" or "--tile applies to tiles without", or test name changes.

The other test files and the support header get the same treatment at the same time. Doing them file by file would leave the style check half-failing and spread the churn over several changes. Splitting `if (!::mkdtemp(...)) throw ...` and similar one-liners in the support header does not change behaviour either, because each body stays a single statement.

No new test is needed, since nothing under test changes. The proof is that the suite builds and every existing test passes exactly as before, and that running the formatter over the test directory a second time changes nothing. That second point is what keeps later changes to these files free of whitespace noise.